The task executor always hands back everything a tool wrote: it picks one stream (standard output, or standard error when there is no output) and returns it whole. Some callers only need the exit status, and others only need the text worth showing to a user. Callers should be able to say how much output to keep: everything, as today; only what is reportable; or nothing at all. The tool's exit status must come back unchanged whatever is kept. This matters so quiet runs and large outputs do not pile up in a buffer nobody reads.

Right now `App::TaskExecVRD` takes a path, the arguments, a `platform::CaptureBuffer` and a normalize flag. The existing table test shows how it behaves. It returns the tool's exit code as the status. It replaces whatever was in the buffer beforehand (the "left over" seed is gone) with one stream. Standard output wins when it exists, and otherwise standard error is used. There is no way for a caller to ask for less, so a caller that only checks the status still collects everything the tool writes.

I want a fifth parameter, a `Keep` policy nested in `App`, that defaults to keeping everything so existing callers stay as they are. With kReportable, the buffer ends up with standard output when there is any and standard error only when there is none. Standard error that came first is dropped once standard output starts, so the choice depends on whether there is any standard output and not on which stream came first. Normalization, such as turning CRLF into LF, still applies. With kNothing, the buffer ends up empty rather than still holding "left over". Output should probably be drained and thrown away, not collected, so a tool that writes a few megabytes of zeros still finishes and its exit status still comes back. Stopping the read early could stall the child on a full pipe.

The tests, run through `/bin/sh -c`, should check status and output for each policy. For kReportable, cover stderr alone, both streams, stderr followed by stdout after a short sleep, and CRLF normalization with no trailing newline. For kNothing, cover both streams, stderr alone, and a 3 MB stdout, each with a nonzero exit code. The `Exec` helper needs to pass the policy through.